The sprite frame cache tests produce shadowing warnings on the parameterised test-name generators, which breaks builds that treat warnings as errors. These tests should compile cleanly under strict warning settings, with the same generated test names as today.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda whose parameter is named info. One names the ZTSpriteFrameCacheFormatOneTest cases "binary" or "xml" from info.index. The other uses info.param.name from the BadList entries. GoogleTest's macro probably expands the name generator inside its own function that already has a parameter called info. The lambda's parameter then shadows it, and -Wshadow flags it. The lambda logic is fine; only the name clashes.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as test, in both places, and keep the bodies unchanged. I could instead move the generators into named free functions or turn the warning off around the macro. Renaming is simpler and keeps the warning active elsewhere. Other parameterised suites in the project may use info the same way and still need a look. No new test is needed, but a build with warnings as errors should pass and the generated suite names should stay the same.